The list and OPML parsers decide how to convert outline text by reading the process-wide settings object deep inside the reader. Because of that, tests and the fuzz harness have to swap the global settings around every parse just to try a different encoding, and then put them back. This is fragile and it hides a dependency. The wanted outcome is that callers say which encoding choice applies whenever they parse a list or OPML document. The parsing code then no longer reaches into global settings, and the app keeps its current behaviour by passing in the user's configured choice.

Right now OutlineReader's constructor takes only the document's declared encoding. It sets its choice_ member by casting CurrentSettings()->encoding to EncodingChoice, and derives code_page_ from that. Everything above it inherits this hidden global read: ParseOpmlOutlines, ReadListDocument, and the public ParseListBytes and ParseOpmlBytes. That is the only reason this file includes the settings header. The test for UTF-8 conversion has to save the settings, set the encoding to Cyrillic, parse, and restore. The fuzzer has a UseEncoding helper that rewrites the global settings whenever an input's choice differs from the current one.

I want the choice to be an explicit argument. OutlineReader will take it alongside document_encoding and use it for choice_, with code_page_ still computed from it. ParseOpmlOutlines and ReadListDocument will pass it down, and the two public entry points will take it as a trailing parameter. ParseWith expects a callable taking root, declared encoding and the tree. So ParseListBytes can no longer hand over ReadListDocument directly. Instead both entry points will pass a lambda that captures the encoding. In the OPML lambda I will rename the string_view parameter to declared so it stops shadowing the captured choice. I thought about defaulting the new parameter to the global settings so existing callers keep compiling. But that keeps the hidden dependency in the parser, which is exactly what I'm removing. A required argument makes each caller decide.

Callers have to change to match. The directory and list-file readers will pass EncodingForSettings(*CurrentSettings()), which probably maps the stored integer the same way the old cast did; I should confirm that it does, so app behaviour is unchanged. The directory OPML path still passes an empty declared encoding. The fuzzer can drop UseEncoding and feed its chosen value straight in. The lists tests' Read helper gets an encoding parameter defaulting to kAutomatic. The hostile-input test passes kAutomatic explicitly. The same cleanup is happening for feed parsing, where CurrentReadSettings goes away and callers build ReadSettings themselves. That work is parallel and belongs with it.

One edge case matters: the declared encoding and the user's choice are two separate inputs. The utf8_ flag still comes only from document_encoding == "utf-8", and the choice only decides the target code page. Keeping the two names distinct, declared versus encoding, avoids mixing them up in the lambdas.

The test should pin down both sides under kCyrillicWindows. A UTF-8 document containing Cyrillic capital Pe must come out as the single byte 0xCF. The same outline under the default windows-1251 declaration must stay byte-for-byte unchanged. The test must do this without touching global settings at all, so it no longer needs a save and restore around it.